Exporting bookmarks to an HTML file runs on the main thread. With a large collection, the bookmarks manager sheet freezes while the file is rendered and written, and nothing tells the user that an export is under way. Imports already avoid this. They are read off the main thread, the sheet shows a progress row, and files asked for later wait their turn. Exports should work the same way: run off the main thread, report progress in the same row, queue behind other file jobs, and still say in the sheet's problem text when they fail.

Today the store owns a `BookmarkImports` object that reads a file off the main thread, publishes a `Progress` (file name, fraction, files waiting) and signals an `Outcome` when it finishes. `BookmarksManager` exposes that as `importProgress()` and `signalImportProgressChanged()`. The sheet's progress widgets are named after imports as well: `importRow()`, `importText()` and `importBar()`. By contrast, `exportTo` calls `exportHTML`, which renders and writes synchronously. That is why the UI blocks on an export.

I don't want a second, parallel export queue. I'd rather generalise the existing one into a queue of file jobs, renamed `BookmarkFiles`, where an export is another kind of job. Sharing the queue keeps order. An export asked for after an import should write the bookmarks that import added, and one progress row can describe whichever job is running. So the accessors become `files()`, `fileProgress()`, `signalFileProgressChanged()` and `fileEnded_`, and the sheet's widgets become `progressRow()`, `progressText()` and `progressBar()`. The text for an export probably needs its own wording. This file's checks only cover the import wording, "Importing “large.html”…" plus the "(1 more file waiting)" suffix, and that must not change.

For the export itself I'm adding a static `writeHTML(file, bookmarks, progress)` that takes the bookmarks by const reference instead of reading the store's own, so the worker never touches live store state. It reports rendering as the first half of the fraction and the atomic write as the rest. A zero count is guarded against so an empty list doesn't divide by zero. `exportHTML` keeps its signature and delegates with no progress callback. `BookmarkHTML::render` has to accept a per-item callback. The failure message "Could not export to “out.html”" still has to reach `problem`, now through the outcome handler. Because `flush()` calls `finish()` on the queue, pending exports also complete on shutdown.

The tests follow the renames. The manager tests gain `exportAndWait`, because `exportTo` no longer completes before returning. The long-text test in this file keeps its assertions under the new widget names. It checks that the row is hidden at first, that the bar starts at 0.0, that the file-waiting text appears, that 203 rows appear after both imports, and that closing the sheet mid-read still adds the file, giving 303 bookmarks.